The list of event names that scripts can subscribe to with vesk.on lives in the host-event header. It is really part of the Lua API surface, so the code that builds the script API has to reach into event internals just to get it. The list should sit with the rest of the script-facing API declarations, and the host-event header should only describe the events the host raises.

Today this header holds two things. One is kEventNames, the eight subscribable names; the last, "setting", comes from setting changes rather than from the host. The other is the HostEvent enum with host_event_from_name, which covers only the seven host-raised events. The name list is what vesk.on and its messages deal with, so it belongs next to build_api_table and the table-room constants in vesk/lua_api.hpp. I am moving it there unchanged, with its <array> include, and giving its comment a mention of vesk.on. I considered keeping it here and having the API code include this header. I decided against that because it couples the API module to event dispatch for one constant.

Here, I drop <array> and rewrite the enum comment to point at kEventNames in vesk/lua_api.hpp. The enum must stay in that order, and "setting" stays the one name without an enum value. This file's own source probably uses kEventNames when mapping names, so it probably needs to include vesk/lua_api.hpp. I still need to check every user of the constant. Tests should confirm that each name in kEventNames except "setting" round-trips through host_event_from_name, and that unknown names return nullopt.